Every test fixture hard-codes /tmp for its scratch folders, so TMPDIR is ignored. On machines where /tmp is small, shared or mounted elsewhere, tests fail or slow down, and a folder in memory can't be picked. Scratch folders should follow the runner's temporary root.

Today LibraryCopy32 builds "/tmp/zvc-copy32-XXXXXX" and hands it straight to mkdtemp. The result is stored in m_dir without a null check, so if mkdtemp fails, a null pointer is assigned to a std::string. The same pattern is repeated across many fixtures: the config home, AVI, INI, platform and signals fixtures, among others. One of them, the file-save paths fixture, even probes /dev/shm by hand. I'd rather have one shared helper, zvc_test::MakeTemporaryFolder, taking only a name prefix, than patch each literal to read TMPDIR on its own. That way the choice of root and the failure handling live in one place.

Here I include the new header and call the helper with "zvc-copy32-". The copy, the ini and the dlopen paths still build on m_dir as before. I need to confirm what the helper returns on failure. The USB tree fixture treats an empty string as failure, so this fixture would then copy into paths relative to "/", which probably still needs a look. A test should pin that folders land under TMPDIR when it is set.